Several Postgres test suites each carry their own copy of the same two helpers. One turns a login and password into the server account that GET_USER hands out. The other opens a session on the installation's database under that account. The copies are hard-wired to PgEngine, and they drift apart: the installation's own work-account sign-in throws a differently worded error. Signing in and opening a session as a person should be defined once, on the test installation. It should yield an engine of whatever kind the installation runs, so these tests stop duplicating it and stop depending on one engine class.

Right now this suite defines two private helpers of its own. signIn calls m_installation->getUser and throws Error, with the login and the engine's message, when the message is non-empty or dbUserId is empty. Otherwise it returns a ServerAccount built from the unscrambled user id and password. session builds a PgEngine directly from ConnectionParams, using the account, m_installation->database() and the settings' dataSource, then opens it. The test methods use these for works(), for the password-change test, for the sign-in-group statements, for the lock test and for the leftover-role test. Another suite has near-identical copies. The installation's workAccount() repeats the same GET_USER check inline, only with its own error text.

The cause is plain duplication. Each suite re-implemented "sign in like a workstation, then connect as that account." Each copy ties the session to PgEngine, even though everything the tests do with it goes through Engine: run, and firstValue on an engine. I want both steps as methods on TestInstallation. signIn(login, password) returns the ServerAccount or throws Error. sessionAs(account) returns an open std::unique_ptr<Engine>. workAccount() then reuses signIn instead of keeping a third copy. That also gives it the same "Вход «%1» не принят: %2" message as the suites.

I could instead pull the helpers into a shared header, the way the messageOf copies are being gathered into EngineMessage.h. The installation already owns getUser, the settings and the data directory, though. So it is the natural owner, and sessionAs can go through Engine::create with dataDirectory(). It then produces the right engine for the installation instead of assuming Postgres. The catalog for the session will come from m_settings.initialCatalog rather than database(). That is probably the same name, but I should make sure before relying on it.

In this file the changes are mechanical. I remove both helpers and call m_installation->signIn and m_installation->sessionAs directly. annaSession and signin change from std::unique_ptr<PgEngine> to std::unique_ptr<Engine>, and works() wraps sessionAs. The other suite keeps a thin signIn with its default password "secret1", now delegating to the installation. Its alive() takes Engine& and its session variables become Engine. Once nothing in these files names PgEngine, the PgEngine include is probably dead, and I should check whether it can go.

The edge cases matter because works() and opens() depend on sessionAs raising DatabaseError when the engine refuses the account. Those are the checks against a locked role, a changed password ("chosen1") or an expired role. If Engine::create or open reported refusal any other way, those checks would turn into test errors instead of false results. The header comment on sessionAs should state that DatabaseError contract. Also, sessionAs does not catch anything: a bad account must surface, not yield an unopened engine.

No new test is needed. The existing ones pin the behaviour down. Anna can change her own password but not the group's, Boris's or the settings account's. Boris still works and can sign in again. Anna's re-sign-in gets the same user and works again, while the chosen password no longer opens. Vera's lock ends her open session and unlocking restores her sign-in. These should all pass unchanged through the shared methods, and workAccount() should still succeed for suites that use it.